Saving a port setting into a port list file that is already close to the read-size limit can push the file over that limit. On the next read the oversized file is refused, and every setting in it is lost, not just the new one. A write that would do this should leave the file as it was, still readable. Changes that keep the same size should still be saved.

Today PortSettings::WritePortSetting builds the new file text and writes it atomically no matter how long it is. The reader refuses anything larger than PortSettings::kMaxFileSize. A file that was readable before the write can therefore come out unreadable, and all of its settings disappear. The fuzzer knows about this: it skips files within 256 bytes of the limit because "one near the limit may outgrow it". I want to check the size of the built text against kMaxFileSize before writing. If it is too big, I log it and return, so the old file stays. Truncating or dropping other lines would lose data silently, which is why I prefer refusing. The options-file writer, writeVisibilityLevel, has the same flaw, and the same guard against kMaxOptionsFileBytes belongs there too.

The test pins down the edge case. A file exactly at kMaxFileSize still reads. Adding a new key leaves it byte-for-byte unchanged, and the old value still reads back. Changing "1" to "2" keeps the size the same and must still be written. Once the guard is in, the fuzzer can check files near the limit as well.